The trailing comments on the fields of `ProductMediumOptions` are out of line. The five fields above `uninstaller` have their comments at one column, while the `uninstaller` comment sits further right. The block should read as one aligned column, probably so the formatter passes cleanly, with no change in meaning.

Today `installDir`, `mainProgram`, `programGroup`, `breakDataArchive` and `withMainProgram` share one column for their trailing comments. `uninstaller` has a longer default initializer, `"dvuninst.exe"`, so its `// "uninst"` comment lands further right. The consecutive run of commented fields is therefore ragged. A formatter that aligns trailing comments across adjacent lines would probably flag it.

I could move the `uninstaller` comment onto its own line above the field, or shorten that line. Either would break the pattern of one-line field notes, and the default value has to stay as it is. So I pad the five earlier comments out to the `uninstaller` column instead. The comment texts, field names, types and defaults all stay exactly the same, so nothing about behaviour changes. No new test is needed: the build and a clean formatter check are enough. The unrelated long-line wrap elsewhere probably belongs to the same tidy-up.